Decoding an incoming mail always runs it through a full GMime MIME parse once it has a header block, even when nothing needs decoding. Most order mails are plain text in US-ASCII or UTF-8 with no transfer encoding, and for those the raw mail already is the decoded text. An intake handles many mails, so this parse is wasted work on the common path. Such mails should come back unchanged without the parse. Anything with another charset, a transfer encoding, or unusual headers must still be decoded exactly as it is now.

Right now `decodedMailText` returns the raw mail only when `headerBlock` finds no headers. Every other mail goes through `initialiseGmime`, a memory stream, a parser and the rest of the MIME path, even a single-part text/plain mail that needs no conversion at all. The existing test already expects a mail with only a Subject header to come back byte for byte. So for plain text the parse probably just rebuilds the input, and the cost is paid on nearly every order mail. I want to spot that case from the header block alone and return `rawMail` before GMime is touched.

A cheap substring check for "text/plain" is not enough. Header names are case-insensitive, and values can be folded onto continuation lines. The charset can be quoted, can come after other parameters such as format=flowed, and can sit on the continued line. A mail whose charset=iso-8859-1 appears only on a continuation line must still be converted, so a naive check that misses it would silently skip real decoding. I'll collect every header of a given name with a small scanner. A line starting with a space or tab extends the current header, and a name matches after lowercasing and dropping whitespace. Then I compare the value with whitespace removed and lowercased. That normalisation covers "Text/Plain; format=flowed;\r\n charset=\"UTF-8\"".

I'll make the fast path deliberately narrow and hand everything doubtful to GMime. It rejects duplicate Content-Type or Content-Transfer-Encoding headers. A transfer encoding other than 7bit, 8bit or binary rejects. A media type other than text/plain rejects. Comments or backslash escapes reject, and so do more than two double quotes, meaning quoted parameters other than the charset's. An RFC 2231 parameter whose name ends in '*' rejects. A charset other than us-ascii or utf-8 rejects, and so does a charset parameter with no value. A missing Content-Type counts as plain text, which matches the default and the existing plain test. Parsing a full MIME grammar myself would be the other route, but it would just copy GMime. A tight, conservative check keeps the result unchanged for anything odd.

Edge cases I need to watch: a trailing semicolon yields an empty parameter, which is skipped. Continuation lines carry their CR/LF into the joined value, but the whitespace stripping removes it. A continuation line before any header is ignored because `inside` starts false. I need `<algorithm>` for `std::count` and `<vector>` for the values. The GMime path stays as it is for everything that does not qualify.

The test should pin both sides. A UTF-8 mail with a lowercase header name, mixed-case type, format=flowed, a quoted charset on a continuation line and 8bit encoding must come back identical to its input. A latin1 mail whose charset sits on a tab-indented continuation line must still have "Ren\xE9e" converted to its UTF-8 form. That shows folded headers are read and a non-UTF-8 charset still reaches GMime.